The windowed app gets its display arguments through two extern globals that main must set before calling appMain. There is also a separate file-level exit code. The arguments should go in through appMain's call, and the exit code should live with the rest of the app's state. That way a run doesn't depend on hidden setup and can be started cleanly more than once, for example from tests.

Today main assigns graphicsArgc and graphicsArgv. launchInstance then hands them to startGraphics, or falls back to a static one-argument "versewell" argv when they are null. A file-scope gExitCode carries the 2 for "no display" back out of appMain. This is setup-order coupling. Forget the assignment and the reader silently opens the display with fake arguments. Because the globals sit outside appState, resetting state at the start of appMain does not reset them. I'll make argc and argv parameters of appMain and store them in appState beside a new exitCode. resetAppState then clears everything together, and I can drop the fallback.

The header comment has to say that argc and argv are the display's arguments and are used only once launchInstance knows this start is the reader. The only caller probably needs a look: main passes &argc and argv. Without the fallback, I still need to check that nothing else calls appMain with null arguments. A test should pin down that a failed startGraphics makes appMain return 2. It should also pin down that a later appMain starts again from exit code 0.